The benchmark's libraryRate and latency runs still subscribe to every topic through the old out-string form of Processor::addSymbol. That form no longer matches how the processor takes subscriptions. The benchmark needs to build and keep measuring exactly as before, with the same all-topics subscription.

Both measurements call library.processor.addSymbol("", out, false) to subscribe to every topic, ignore the boolean, and then wait on feed.awaitFilterChange(true, ""). addSymbol now takes the symbols, the ea flag and an api::ErrorStatus, and returns a subscription carrying filtered, stopped and snapshot. So these call sites no longer fit. I could rewrite each one against the new return value. But the test harness, the stream engine tests and the fault tests are all moving to one shared session helper, legacySubscribe. It keeps the old contract: it returns false when no session ran or the stream refused the filter, and it writes the snapshot into out only on success. Using that helper here keeps the benchmark in line with the tests and leaves the old meaning in one place.

Nothing else in these functions needs to change. The result stays ignored, and the wait for the empty filter still decides when timing may start. I should check the benchmark still builds against the namespace. A run should show the subscription reaching the feed, with the marker and the takeRefresh drain still working.